Tests and the fuzzer answer the app's message boxes, questions, folder choice and save-file choice by swapping each dialog's own static hook and putting it back by hand. A forgotten or skipped restore leaks into later tests. Every dialog should be answerable through one shared mechanism that undoes itself automatically.

Today the shared window fixture sets the error hook through app::setErrorMessageHook and overwrites TForm1::confirmLargeDrop in its constructor. Its destructor resets both, and it forces confirmLargeDrop to answer true rather than restoring what was there before. Other tests save and restore TForm1::chooseFolder and app::chooseWorkbookFile in pairs around an action, and ImportDialog::confirmImport and askForStartFolder in their fixtures' setup and teardown. If an assertion returns early between an action's swap and its restore, that restore never runs.

I will route all of these through app/dialogs.h, where a scoped TestAnswers object installs answers and undoes them when it goes away. The fixture holds one as a member that fills messages and dropQuestions and returns writeDespiteDrop. Its constructor and destructor then no longer touch any hooks. I will also add a small choosingFolder helper that returns a TestAnswers and covers only the folder answer. Callers can put it in a block to limit how long it applies. This works only if a narrower TestAnswers that sets just the folder answer leaves the fixture's error and question answers in force while it lives, and restores them when it ends. That nesting behaviour in dialogs.h still needs a check.

Tests should pin down two things. Messages and drop questions must still be recorded, and no answer may outlive its scope.